Two problems on the sales representative (RCA) register. First, when I close the screen with unsaved edits, answer yes to saving, and the save is refused, the screen quietly discards what I typed and closes anyway. It should stay open with my data as typed so I can fix it. Second, the register lets me delete a representative who is still named on sales orders, invoices or his own debit and credit movements. Those records then drop out of the lists that join the representative. Such deletions should be refused with a clear reason.

In FormClose, when QueryPar is in edit, the code asks whether to save. Answer 2 sets Action to caNone and keeps the form open. Answer 6 calls tbGravarClick. After any other answer, if the query is still in edit it calls Cancelar and lets the close go ahead. So a save that fails validation is indistinguishable from "no": the edits are thrown away. The customer form has the same shape and needs the same fix.

Rather than patch each form's branching by hand, I route both through kv::ConfirmaFechamento. It takes whether there is a pending edit, a save callback that returns true only if the query left edit mode, and a cancel callback. Its false result means "keep the screen open", and FormClose then sets caNone and returns before QueryRCA.Close and the rest of the teardown run. The callbacks keep emEdicao as the success test, so whatever tbGravarClick already rejects counts as refused. The helper's exact handling of the answers still needs a look. A test should pin down three cases: refuse the save and the form stays open with the data still there; choose no and the data is cancelled; choose cancel and the form stays open.

In tbExcluirClick, the existing checks return when recusado is set. After them I add lookups against pv.pvrcaparcod, nf.nfrcaparcod and rcamv.rcamvrcaparcod for the current codigo, each with its own rejection message, before ConfirmaExclusao runs. Each query uses limit 1 because mere existence is enough. Tests should cover a representative referenced in each table, with deletion refused and the right message, and an unreferenced representative, which still deletes.